The status bar's display state is keyed by free text. Panels, panel pictures and the ticked entries of the mode menu are all plain strings. A misspelt panel, picture or mode compiles without complaint and fails quietly at run time. That has already happened in one place: the PTT keyer sets a yellow-lamp picture that is missing from the shared list of pictures. I want panels, pictures and modes to be a fixed, typed set that the compiler checks. The status bar's visible object names, the pictures it shows and the panel order must stay exactly as they are now.

Right now DisplayState stores panels in a QHash<QString, PanelState>. The keys come from the `Panel` namespace of QStringLiteral constants, and `PanelState::picture` is a QString image-list key that is empty for none. The checked modes sit in another QHash keyed by a mode token string. `panel()` and `modeChecked()` fall back to default values for unknown keys, so a wrong string reads back as an empty panel or an unticked mode and never produces an error. PttKeyer::showProblem shows the danger: it passes QStringLiteral("LedAmarillo") directly, because the `Picture` namespace has no such entry. Nothing ties that string to what the status bar can actually draw.

I plan to turn `Panel` and `Picture` into enum classes and add LedAmarillo to `Picture`. The five panels have a fixed order, Margen1, Ptt, Indicativos, Bytes, Tcp, so the panel store can become a std::array of PanelState indexed by the enum, with a PanelCount of 5. A hash is unnecessary there. For modes I will reuse the `Mode` enum from settings/Mode.h rather than define another one, and size a bool array by `KnownModes.size()`, zero-initialised. `Mode::Other` is not a real menu entry and has no slot, so `modeChecked` returns false for it before indexing. `setModeChecked` needs the same guard in the source file so that Other never writes past the end of the array. The picture member defaults to `Picture::None`, which takes the place of the old empty string.

The main alternative would be to keep the strings and only add the missing constant. That fixes today's slip but still lets the next one compile. Enums also make the switches in the view exhaustive. The cost is that the view still needs text names, both for object names and for image-list lookups. I will put that mapping in StatusPanels with a name function for panels, one for pictures that maps None to an empty string, and a `keys()` list in display order. `addPanel` then takes the enum and sets the frame's object name from the mapping. The names have to match the old strings exactly, "PTT" and "TCP" included, so that anything looking up widgets by name keeps working. Inside StatusPanels the enum has to be written `::Panel`, probably because a class member shadows the name there.

The callers change along with this. PttKeyer's `showPanel` takes a `Picture`, and `showProblem` uses the new LedAmarillo value. PanelAccessibleText takes a `Panel`. The keyer is also moving to typed settings at the same moment, with `s.via` and a mode profile replacing the raw numbers and string compare. Every place that calls `setPanelText`, `setPanelPicture` or `setModeChecked` with a string will stop compiling, and that is the point: each one has to be converted to the enum.

The tests should pin the visible contract. Reading each panel's objectName in the order of `StatusPanels::keys()` should still produce "Margen1", "PTT", "Indicativos", "Bytes", "TCP". Panel text lookups should go through the enum. The TCP panel's picture should compare equal to `Picture::LedRojo`. I would also check that `modeChecked(Mode::Other)` is false and that setting it changes nothing. The PTT problem path should show the yellow lamp.